The typed-offset test under a comma locale does not really show that rejected input such as "nan" or "1e400" leaves the offset alone. Its expected value equals what the case just before it stored. The test should confirm that rejected text leaves the offset and its caption exactly as they were before the edit.

Today the cases table runs "1e20" and then "nan" and "1e400", and both invalid cases expect 1e20 stored and "1E20" shown. That only shows the offset ends up at 1e20. Any path that writes 1e20 on bad input would pass just as well. Overflow clamped to a large limit, or NaN replaced by such a limit, are examples, and 1e20 may well be that kind of bound. The check is tied to the ordering of the table, not to the rule "nothing is stored".

I'm moving the "nan" and "1e400" cases to the front so they meet the offset as the edit found it: 0.123456, shown as "0.123456". No clamp or fallback is likely to produce that value, so a pass really means the text was rejected. The caption check also pins down that the displayed text is restored to the stored value and does not echo the bad input. The "1e20" case keeps its own row next to "1.2.3", and the other cases stay in their order. Since they run after the invalid ones, they are probably unaffected.